The camera image shown in the viewport does not fill the view. After a refresh the default perspective reset leaves the picture at an arbitrary size with margins around it. The frame should scale so its height fills the viewport's height exactly, with no perspective distortion.

Right now `CameraViewport::Refresh` copies the RGB buffer into `image_`, marks it modified, and calls `renderer_->ResetCamera()`. With the default perspective camera, `ResetCamera` places the camera so the image's bounding sphere fits in the view. That leaves slack around a flat 2D image, and how large the picture appears depends on the view angle rather than on its pixel dimensions. I want an orthographic view in which the image's vertical extent maps exactly onto the viewport.

I'll include vtkCamera.h, turn on parallel projection for the active camera, keep `ResetCamera` so it still centers on the actor, and then set the parallel scale to half of `image_->GetDimensions()[1]`. The parallel scale is half the visible height in world units, so this scale makes the image's height fill the viewport. Setting the scale after the reset is deliberate, because the reset would overwrite it otherwise.

Wide images will get clipped horizontally in narrow viewports, which matches "fills the height". It's probably worth checking that unit pixel spacing is assumed elsewhere. A test should confirm that parallel projection is on after `Refresh` and that the scale equals half the image height.